In the settings check, the loop over the key rows that validates daemon text fields is hard to read. It packs the form test and the acceptance test into one long condition and repeats the same row lookup several times. Make it easier to follow without changing behaviour.

Today ValuesPassChecks walks kKeyRows. For each row it skips unless the form is Form::kDaemonText and settings::Accepts refuses the text. On a refusal it shows settings::Refusal in a box with Buttons::kOk, activates the row's page, focuses its control and returns false. RowOf(row) is written out up to four times in that body. I want the form test on its own line, then RowOf resolved once into a const reference and reused for Accepts, Refusal, the page and the control. Hoisting the lookup above a combined condition would be the obvious shortcut. It would change when RowOf runs: the current short-circuit only reaches it for daemon-text rows. Keeping the form check first preserves that. Binding to a const reference works whether RowOf returns a reference or a value. row.text(pages_) is still called twice, as it is now, and I leave it.

This is part of a wider tidy-up. The attribute length limit gets one shared definition, and the client dialog's duplicated refusal lambdas become one helper. None of that touches this loop. A test should pin that the behaviour stays the same. A refused daemon-text value shows its refusal, switches to its page, focuses its control and returns false. Rows of other forms are ignored. When every value is accepted, the check returns true.